Opening an xlsx file whose XML has an "&" that starts no reference inside an attribute brings the whole program down, because liborcus asserts on it. Such a file should be turned away as damaged, with a reason, and nothing half-read.

Right now OrcusWorkbook::open checks ahead of liborcus only in the ODS case, through OdsStyleCheck::stylesAreSound. An xlsx file goes straight to liborcus. When an attribute value holds a stray "&", liborcus asserts instead of throwing, so no catch in our code can turn it into a ReadFailure. Catching exceptions more widely is no help against an assert. I could add another special check just for xlsx, but this is bad XML that can appear in any zipped part, ODS included. So I want one new pre-check that confirms every XML part in the zip is well-formed. It runs for every format, and the ODS style check stays after it.

On failure it sets ReadFailure::Damaged and returns nullptr, the same as the existing style path. In the test I add a fixture, ampersand_in_attribute.xlsx, to the bad-files table and expect Damaged. The existing sound files still need to pass the new check.